Loading a large plain sequence file always happens in order on one thread, so big inputs load slowly even on multi-core machines. Users want to be able to let loading use several threads, with the loaded sequence identical to a single-threaded load, chosen from the command-line switches.

Right now the AnalysisJob constructor takes the input path, the console stream and the soft-mask flag. It classifies the input by its naming path and hands the work to readHeaderedSequence, readSoftMaskedLetterSequence or readLetterSequence, all on the calling thread. A multi-record file loads nothing here, because the driver splits it. There is no way to tell the job, or the readers, how many threads they may use. I want a thread count on the constructor. Its default is 1, which keeps the current in-order read on the calling thread, so existing callers that pass only the path, the console and the soft-mask flag behave as before. The constructor then passes the count to the readers as a load options value, rather than adding one more loose argument to each reader. The header comment has to state that the sequence comes out the same for any thread count.

In the driver, analyseOneFile reads the count from the switch words, the same way asksForSoftMask reads the soft-mask flag. The readers need a look to confirm they take and honour the options. A count of 0 needs care; it probably should act like 1. Tests should load the same file, plain and soft-masked, with 1 and with several threads, and check that the resulting sequences and load statuses match.